The start-up benchmark times how long it takes a program to show its dialog, using two X11 readings: when the window appears and when it is complete. To decide when the window has finished drawing, it reads the whole window every few milliseconds. Today each read pulls every pixel across the X socket. That load competes with the program being timed, so the benchmark slows the start it is measuring. Reading pixels should cost the measured program as little as possible. Machines or servers that cannot offer a cheaper path must keep working as they do now.

Right now ReadPicture asks XGetWindowAttributes for the window's size and map state. It then calls XGetImage on the whole window and copies the data into a Picture, which holds the width, height, bytes per line, bytes per pixel and raw bytes. Last it destroys the XImage. TimeOneStart calls this in a loop until the pixels have stayed the same for kQuiet, with a twenty-second limit. Each XGetImage has the server encode the full window and write it down the socket. Xlib then reads it into a new buffer. Done every few milliseconds while the program under test is drawing, that traffic and copying compete for the same X server and CPU the program needs.

The MIT-SHM extension fixes this. With XShmGetImage the server copies the pixels into a shared segment once, and nothing large crosses the socket. The catch is that the segment has state. It has to be created, attached on both sides and cleaned up. Redoing all of that on every read would bring back much of the cost and add many syscalls. So I'm turning the free function into a small PictureReader class. It owns the Display pointer, a flag saying whether shm is usable (from XShmQueryExtension at construction), one XImage and its XShmSegmentInfo. It is non-copyable, because it owns a segment.

Prepare keeps the existing image while the window's width and height match. Otherwise it releases and recreates, since a dialog can resize while it starts. Creating means XShmCreateImage with the window's visual and depth, then shmget sized to bytes_per_line times height, shmat, XShmAttach, and then an XSync so that any attach error reaches the error handler before I go on. I call shmctl with IPC_RMID right after, so the segment goes away once both sides detach, even if the benchmark is killed. If shmat returns -1 or the attach fails, I turn shm off for good, release, and fall back to XGetImage. Some servers (remote or some nested ones) report the extension but cannot attach, and retrying every frame would be wasteful. One thing to watch: the installed handler, IgnoreXError, swallows errors. So a failed XShmGetImage simply returns false, and Read returns nullopt for that round, as a failed XGetImage does today.

Release detaches on the server side, syncs, then shmdt. It clears image_->data before XDestroyImage, so Xlib does not try to free shared memory, and it resets info_. Read copies out of the shared image exactly as before and destroys the image only when it came from the ordinary path. The Picture produced keeps the same fields in both cases, so equality and ChangedArea behave the same. The window size still comes from the attributes, not the image.

Outside the class, TimeOneStart takes the reader by reference in place of calling the free function. BM_StartUpToDialog builds one reader per run, so the segment is reused across starts of both programs when the sizes match. It keeps the reader in a std::optional and resets it before XCloseDisplay, because Release needs a live display to detach.

To check it: the complete times should stay sensible and should ideally come out lower or steadier. With KIRRUP_BENCH_TRACE set, the changed areas should match what the ordinary path reports. A run against a server without MIT-SHM, or where attach fails, should still finish, falling back quietly. A window that changes size mid-start should get a new segment and not give a short read.